Two process tests, the server's out-of-descriptors test and the host's out-of-descriptors test, each carry the same inline sequence for checking that a flooded process is not spinning. It reads the process's CPU seconds, waits, reads them again, checks that both reads worked, and bounds the difference. The duplication makes the check easy to get out of step between the two tests. I want that measurement shared, with the same threshold and failure message kept. The server test file should also be brought into line with the project's formatting, meaning include order and line length, so that it stays readable and consistent.

Right now `outOfDescriptorsNoSpinAndPlayersGetIn` opens a quiet flood of handshake connections and waits a second. Then it calls `glimrow::test::CpuSeconds` on the server's pid, waits 1'500 ms, and calls it again. It verifies that both readings are non-negative and that `after - before < 0.5`, reporting the difference in the message. `hostOutOfDescriptorsLetsAPlayerIn` in the net process tests does the same thing against the host process, line for line. Both tests express the same idea: how much processor time did this pid use over a wait.

The cause is plain repetition. `CpuSeconds` already lives in a shared test helper header next to the other `glimrow::test` utilities. The natural step is a sibling helper there, `CpuSecondsOver(pid, ms)`. It takes the first reading, calls `QTest::qWait(ms)`, takes the second, and returns the difference. I considered having the helper do the verification itself. But `QVERIFY` has to run in the test function to abort it properly, and the callers keep their own threshold and message. Returning a number is the cleaner split.

The edge case that matters is an unreadable `/proc` entry. `CpuSeconds` returns a negative value when it can't read, and the old code caught that with `before >= 0 && after >= 0`. The helper has to carry that through. If either reading is negative it returns -1, otherwise the difference. A real difference can't be negative, so the caller's `busy >= 0` check keeps the old meaning. I must not return a raw `after - before` when one side failed, because that could look like a small valid number and pass the bound. The wait now happens inside the helper, and it still uses `qWait`, so the event loop keeps spinning the same way during the measurement.

Both call sites change to one `busy` value, the `busy >= 0` check, and `busy < 0.5` with the same "%1 s of processor time in 1.5 s" text. That keeps failure output comparable to before. The server test still checks afterwards that the process is `Running`.

While editing this file I'll also apply the formatter. `"flood.h"` moves to its sorted place ahead of the `net/` headers. The long `Bot` signature, the nginx `temp_path` line, the openssl argument list and the two `Bot` calls in `tlsEndsAtTheProxy` wrap to the column limit. None of that changes behaviour: the arguments and their order stay identical.

For testing, the two existing process tests are the check. They should still pass on an idle server and host, and still fail with the same message if the process spins. It would be worth confirming that the -1 path really makes `QVERIFY(busy >= 0)` fail instead of silently passing, for example by pointing the helper at a pid that has exited.